The word receiver on the audio thread decides whether to wait out an AQC-ALE burst partly from whether the frame parser is reading a DBM message. Today it learns that by reaching into the frame parser's state, and the word layer also pulls in the link state to decide admission. The word layer should depend only on state of its own, which the layers above keep current. The reason is so the audio-thread code carries no upward dependencies on the parser or the link. Behaviour must not change.

Right now the DBM flag is an atomic int inside RxParserState. Three accessors set, clear and read it: ale_rx_dbm_mode_on, ale_rx_dbm_mode_off and ale_rx_dbm_mode. The parser itself also reads and writes p.dbm_mode directly, in ale_rx_word to route groups to dbm_rx_group and in ale_parser_reset. The word receiver calls ale_rx_dbm_mode() in ale_rx_take_symbol, which is what pulls the rx_parser header into the word-receive code.

My plan is to put dbm_mode into AleWordState next to last_word_aqc, reach it through ale_word_state(), and take it out of RxParserState. I could have kept the flag in the parser and passed it down, but the receiver reads it per symbol on the audio thread, so a plain atomic in the word layer is simpler. That fits the layering the word layer now uses for normal_exchange, aqc_exchange and sounding. In this file, ale_rx_word and ale_parser_reset should go through the accessors and not touch the field. That keeps one owner. The reset order stays the same: dbm_rx_cut_off runs only if the mode was on, and the flag is cleared after it. aqc_rx_set_word_is_aqc can use ale_word_state() as well, so it is consistent.

Other files need the receiver to load the atomic straight from the word state, and the includes of the parser and link headers need to be dropped. Tests should check three things. DBM routing still sends groups to the DBM receiver while the mode is on. A parser reset cuts off an active DBM and clears the flag. The receiver sees the flag set through ale_rx_dbm_mode_on. Existing DBM and DTM message tests should still pass unchanged.